Two print tests each carry their own copy of the same check: a run of PDF text stands at a given place in twips, within a few twips, and is set in a given face, size and colour. The quotation test and the schedule test both define the tolerance and the helper themselves. The two copies take their arguments in different orders, and only one of them allows a different tolerance. I want one shared check in the test support that both tests use, so the rule for where text may stand is stated once and cannot drift between the two tests.

The quotation test defines kTextTolerance as 5 and its own ExpectTextAt(run, x, y, colour, face, size). It compares the run's left and top, converted by kTwipsPerPoint, within that tolerance. It also checks the colour, the family through PrintedFamily, and PrintedFontSize within 0.1. The schedule test has its own kTextTolerance of 5 and an ExpectTextAt(run, x, y, face, size, tolerance) that passes face and size to its ExpectSetIn, where the colour is always black. The two helpers differ only in argument order and in which values can be changed. That is the duplication to remove.

I'll move one version into the shared support header and source, next to PrintedFamily and PrintedFontSize. It will take face and size first, then a colour that defaults to black, then a tolerance that defaults to kTextTolerance. kTextTolerance itself moves to that header as an inline constexpr, so every test reads the same value. This order lets most calls stay short. The quotation cost-line and footer checks, which passed kBlack, can now leave the colour out. The element loop, which needs the themed colour, passes e.printed after the size. The schedule canvas check needs its wider kCanvasTolerance, so it has to spell out Qt::black before the tolerance. That is a small cost compared with keeping two helpers.

Putting the tolerance before the colour would suit the schedule call better. It would make every quotation call with a themed colour pass the tolerance as well, and those calls are the more common case. The quotation file keeps kBlack, which some other check may probably still use, and its comment now points at the shared kTextTolerance instead of defining it. The schedule file drops its local constant and helper, but keeps ExpectSetIn for runs that are checked for colour, face and size alone. I still need to check whether kBlack has any users left in the quotation file after these calls drop it.

None of this changes what the tests assert. The same positions, the 5-twip tolerance, the 0.1-point size tolerance, the family and the colour are all checked as before. The only thing to confirm is that both test files still build against the shared declaration, and that the dark-theme loop still compares against e.printed.